MsecsToNextMidnight gives a wrong delay on days when a daylight-saving change skips midnight, because 00:00 does not exist there. The delay should reach the real first instant of the next day in the same time zone as the given time, so that daily work fires once, on time, even in zones that move their clocks at midnight.

Right now MsecsToNextMidnight copies `now`, sets the date to tomorrow and the time to 00:00, and measures the milliseconds to that. In a zone where a DST transition skips midnight, that local time is invalid. Qt then either resolves it to some adjusted instant or yields an invalid QDateTime, so msecsTo may be off or meaningless. The std::max floor of 1000 hides only the worst case. QDate::startOfDay is built for this: it returns the first valid instant of the date, which is the end of the gap. It needs a zone or spec, so I add a small helper that reads `now`'s timeSpec and passes the matching zone. That is timeZone() for Qt::TimeZone, the offset for OffsetFromUTC, and the spec itself for local or UTC. That keeps the result in the same zone the old copy-from-now approach preserved.

A test should use a zone with a midnight DST gap, for example one of the zones that springs forward at 00:00. It should check that the delay ends at the transition instant, such as 01:00. It should also cover UTC, fixed offsets and a normal day.